In the form designer's object inspector, the filter row on the controls list changes what the designer does, not just what the list shows. With the filter on, a control hidden in the designer can be saved as visible. A reparented control can lose its new parent in the table, and adding a control can leave a duplicate row. Deleting a multi-selection keeps any selected control that was not added in the designer, even though the user confirmed the delete for the whole selection. On close, the mirror's data-aware texts should be emptied without touching the live record.

The controls table behind the inspector's list is a TFDMemTable, and the list's filter row works by filtering that same table. Several steps in TFrmObjInspector walk or search the table as if every control had a row. ChangeParent calls Locate on the child's name and then sets its "Parent". AddNewControl calls Locate and appends a row when nothing is found. BInvisibleClick walks from Last to Bof looking for rows whose "Visible" is 0. When the filter hides a control's row, Locate fails and the walk skips the row. So the parent change is lost, a second row is appended for a control that already has one, and a hidden control is never put back to hidden before the save.

Clearing the filter for good is the wrong fix, because the user set it and expects it to stay. I also don't want to write an unfiltered search by hand at each call site. Instead I'll add a small RAII guard in the anonymous namespace. It remembers whether the table was filtered. If it was, the guard calls DisableControls and then turns the filter off. On destruction it turns the filter back on and then calls EnableControls, so the grid doesn't flicker through the unfiltered rows. When the table wasn't filtered, the guard does nothing, so there's nothing to restore and no unmatched Enable call. Copying is deleted because the guard holds a reference and a flag. In ChangeParent the guard sits inside the loop, after the check for a missing DesignForm or ControlsTbl, which becomes an early continue. Each child then gets its own short unfiltered scope. In BInvisibleClick and AddNewControl the guard covers the whole body after the table reference is taken.

DeleteCurrent has a separate problem. In multi-selection it keeps only the selected controls for which IsAdded is true, then makes sure the target is included. But only the target is checked. The comment says so, and the new test's last case expects nothing to go when the target isn't added. So once the user confirms, every non-null selected control should go, added or not. The single-selection path and the target check stay as they are.

For BCloseClick, the mirror's TQuorDBActiveEdit and TQuorDBActiveMemo texts get emptied before the form closes. The order matters. If a text is cleared while still linked, the empty value could be written into the record it shows. So each one drops its data source first and is cleared after. I'll wrap the loop in a catch-all that beeps, so a failure here can't stop the designer from closing.

Edge cases: the guard must not turn on a filter that was off before. The same-name check in AddNewControl must see every row, or the designer's tables drift. Reparenting several children each opens and closes its own guard, which is cheap.

Tests should pin down that a hidden button is saved hidden while the filter leaves only PDate's row. They should also check that RecordCount is still 1 afterwards, so the filter stays as the user left it, and that after reopening, BAnuleaza is hidden and PDate is visible. For deletion, a table of cases should cover a single added target, multi-selections with an added target that take every selected control, and a multi-selection whose target isn't added, where nothing goes. The old combined alignment-and-deletion test then shrinks to alignment only.